The source files have drifted from the project's formatting style. Several story paragraphs in the story code run past the line-length limit, and trailing comments sit after three spaces where the style wants one. The same drift shows up across other files: enumerations, initializer lists, include order and one-line function bodies. We want the code to match what the formatter produces, so that formatting-only noise stops appearing in unrelated changes and reviews can focus on behaviour. Nothing the program does or shows should change, and the translatable story texts must stay word-for-word the same.

In the story file, `kParagraphs` holds the paragraphs wrapped in `QT_TRANSLATE_NOOP("Story", ...)`. Some entries put a long first literal on the same line as the macro name and context, which pushes those lines past the column limit. The paragraph starting "Now at last peace and quite" is written the same way but probably already fits, so I leave it as it is. In `showStory`, the comment after `fitText(&text1);` is separated by three spaces. The cause is simply hand formatting that was never run through the formatter.

The fix is to reformat, not to rewrite. For the long entries I put the context argument on the macro line and start the literal on its own line, aligned with it. I keep the text split across the same adjacent literals at the same points. Adjacent literals concatenate, so every source string stays exactly the same character for character, and the existing translations keep matching. I do not fix the "quite" typo or change any wording here, because that would change the translation keys and needs its own change. The comment spacing drops to one space. The other files get the same treatment: one enumerator per line, a wrapped initializer list, sorted includes, short bodies expanded, and long calls wrapped. None of that changes meaning either.

As a check, the build should be unchanged, and the translation extraction should produce the same source strings for the "Story" context. A German-language test that compares dialog and label texts should pass exactly as before. Running the formatter again over these files should change nothing, which shows the new layout is stable.